The expression engine keeps its own list of parameter type codes (none, integer, float, boolean, string) in the parameter header. The language vocabulary has its own notion of the same types, so there are two sources of truth for one set of numbers. Those numbers are stored data and are also returned to scripts by GetVarType. If the two lists drift apart, variables will load or report the wrong type. The parameter classes, the system-variable table, the array built-ins and the variable dump should all use the one definition in the language vocabulary.

At present the parameter header declares `ParamTypeCode` with `kPtNone = 0` through `kPtStr = 4`, marked "as stored". Much of this file keys on those names. `CopyFrom` picks a setter by `ParamType()`. `MakeParam` masks the code with `0x7F` and builds a `TParamVar`, `TParamInt`, `TParamFloat`, `TParamFlag` or `TParamStr`. The `TParamArray<T, C>::From` overloads choose a conversion with `if constexpr` on `C`. The four explicit instantiations are keyed by these codes, and an unresolved `TParamVar::ParamType()` falls back to `kPtNone`. The language vocabulary is the natural owner of these codes, because scripts see them and the stored format carries them. Keeping a private copy in `expr` is duplication waiting to go wrong.

My plan is to delete the enum from the header and include `lang/vocabulary.h` there. Then I replace every `kPt*` use with the `lang::PT_*` name, in this file and in every other file that used them. I'd rather not keep `kPt*` as aliases of the `lang` values. That would still leave two spellings, and the point is to have one. Since the header now pulls in the vocabulary, the `TParamInt`/`TParamFloat`/`TParamFlag`/`TParamStr` aliases and the default `ParamType()` returning `lang::PT_INT` can use it directly. The array built-ins already do `using namespace` on the vocabulary, now `lang` instead of `script`. Even so, I'll write the qualified `lang::PT_*` names everywhere so the origin is obvious.

The values have to stay the same. I need to confirm in the vocabulary that `PT_NONE`, `PT_INT`, `PT_FLOAT`, `PT_BOOL` and `PT_STR` are 0 through 4 in that order. Stored type codes go through `MakeParam`, and GetVarType hands the integer to scripts. The array built-ins test `IsElementType` as a range from `PT_INT` to `PT_STR`, so ordering matters as well as the exact numbers. There is also a template concern. `TParamArray` takes `int C`, and the explicit instantiations must match the aliases exactly. Both sides must use the same `lang::PT_*` constants, and those constants must be constant expressions that convert to `int`. If the vocabulary uses a scoped enum, this won't compile without casts, so I need to check how it is declared.

Other places have to move with this file. The system-variable code's `kTypes` table and its `AsInt`/`AsReal`/`AsFlag`/`AsStr` helpers switch to the new names. Its `Forward` should probably compare against `lang::SV_Result` and `lang::SV_Temp` rather than `kSysResult`/`kSysTemp`, which needs a look to be sure those match. The array built-ins (`CopyElement`, FillMem, `FN_GetVarType`) change the same way. The variable dump's `ElementJson` and its `PT_NONE` check stop qualifying with `expr::`. I'll grep for any remaining `kPt` to catch callers I haven't thought of.

A few edge cases need care. `MakeParam` still masks with `0x7F` and returns `nullptr` for unknown codes, and that stays as is. `TParamVar` with no target must still report the none code, so a dump skips its values and GetVarType returns 0 for it. `From(bool)` for the float case returns `b ? 1 : 0`, and the string case of each `From` is still the `else` branch. The mapping from `C` to branch must stay intact for all four instantiations.

For tests, I want `MakeParam(0)` through `MakeParam(4)` to yield objects whose `ParamType()` equals the input code. A code with the high bit set should behave like the masked one, and an unknown code should give `nullptr`. An unresolved `TParamVar` should report `lang::PT_NONE`. GetVarType should return the same integers as before for each kind. `CopyFrom` and the `From` conversions should be checked per type, for example that a bool read from "TRUE" is set and that an int read from a float rounds through `RealToInt`. A round trip through the stored format would also confirm that type codes are read back unchanged.